The tests for the entry-field behaviour (yellow highlight on focus, Enter moving between fields or pressing the submit button) are longer than they need to be. The form fixture creates its layout lazily inside a helper, the helpers are spread over many lines, the widget headers are listed one by one, and related checks are split into separate assertions. This makes the test harder to read next to the other test files, which are being made more compact too. The wanted result is a shorter, denser test that checks exactly the same behaviour as before.

The Form fixture now holds a QWidget and three line edits plus a Submit button, each passed through a template add() helper. That helper checks on every call whether w has a layout, creates a QVBoxLayout the first time, and then adds the control. show() is a two-statement function. The cleaner approach is to make the layout a member initialised from &w. Members are built in declaration order, so the layout must be declared after w and before the line edits and button whose initialisers call add(). With that order, add() can simply call layout->addWidget and return the control, and show() becomes a single expression. EntryFields fields{&w} stays last, so it still sees every child already in place.

For the includes, I'll replace the separate QLineEdit, QPushButton and QVBoxLayout headers with the QtWidgets module header. QSignalSpy stays. QTest functions such as qWaitForWindowActive are probably reachable through existing includes, but that is worth a check once the individual widget headers are gone.

In the test bodies I'll fold paired assertions into one condition. For the highlight I'll use a single QTRY_VERIFY on both colours. This is slightly looser than before: the wait now lasts until the focused field is yellow and the other is white at the same moment, which is the state the feature should reach anyway. The Return check becomes a single QVERIFY on focus and text, and likewise for the "stay" case with the stayed counter. The cost is that a failure no longer prints the actual and expected values. That fits how the other test files are being tightened, and the conditions are simple enough to diagnose by hand.

Comparing f.a->text() with a plain "R100" literal relies on implicit conversion from ASCII. If the project defines QT_NO_CAST_FROM_ASCII, that comparison needs a look. The test should still pin down the same behaviour: the yellow and white bases, the reset to white whatever colour the field had, Enter moving focus, one click of Submit, and focus staying put when the callback says no.